When the connect-retry flag is set and a blocking connect times out with EINPROGRESS, the next attempt on the same socket fails with EALREADY or EISCONN and is reported as an error. Connecting should keep retrying while still pending and succeed once done.

In connect_attempt, a failed connect restarts on EINTR. On EINPROGRESS it loops again, up to kInProgressRetries, when bit 0 of retry_flag is set. The trouble is that the socket is not fresh on those later attempts. A blocking connect that gave up with EINPROGRESS leaves the socket connecting. Asking again returns EALREADY if it is still pending, after waiting the time-out once more, and EISCONN if the handshake finished in between. Neither of those is EINPROGRESS, so the retry path treats them as hard errors.

I only reinterpret these codes once n_inprogress > 0. On a first call they mean something else and should fail as they do now. EISCONN means the connection completed, so I handle it as the in-progress result: I call wv_conn_process_einprogss with the count, clear *err and return 0. EALREADY I map to EINPROGRESS, so the existing retry bound still applies and the final error is still 115.

A test should use a listener whose accept queue is full. It should check that bit 0 gives six attempts and other flags give one, and that the error keeps 115.